When a scan cannot be opened, the page listing and page loading report only an English sentence with the path glued in front. The interface, whose messages are Japanese, has no reliable way to tell what went wrong or where. It cannot tell a missing file from a locked or empty PDF, an oversized picture, or one bad page inside a PDF. These failures should come back in a form the interface can turn into its own message, naming the file and, where it applies, the page. Separately, the interface needs a way to tell whether a path names a supported scan file.

Today `openPdf`, `pictureError`, `listPages` and `loadPage` all speak only through a `std::string& error`. Each builds a message such as the path plus ": the PDF needs a password" or the page text plus ": the page cannot be rendered". That text serves a log, but the user-facing side would have to parse English to learn the kind of fault. Worse, the path is fused into the sentence, so nothing can present "file X, page 3" in the interface's own words. The recognition side already speaks Japanese in `progressText`. The scan side has to carry a structured fault alongside the string.

I'll add an optional `ScanProblem*` out-parameter next to the existing error string rather than replacing it. Callers and tests that only read `error` keep working, and passing nullptr is cheap. The problem holds a fault kind, the path, and a page index that defaults to -1 when the fault belongs to the whole file. A small `setProblem` helper does the null check so every failure site stays one line. A mapping from the message text afterwards would be brittle. Setting the fault where the text is made keeps the two in step. For `pictureError`, the imaging result codes map to NoFile for `kImageNoSuchFile` and TooLarge for `kImageTooLarge`. Unknown format, cannot-open and the default case all count as NotReadable, since to the user they mean the same thing. On the PDF side, a failed load gives NotReadable, `is_locked` gives PdfLocked, and zero pages gives PdfNoPages. A page that cannot be created or rendered gives Page with its index. `MakePictFromRows` failing gives TooLarge with the page, because that depends on the dpi.

There is an edge case in `listPages`. It ends with `return error.empty()` but never clears `error` on entry. A caller that reuses the string from an earlier failed call gets false even when every file is fine. I'll clear both `error` and the problem at the start, resetting the problem to None with an empty path. A later success then can't leave a stale fault behind. `loadPage` only writes on failure, which is fine, since its callers should check the bool first.

The recognition runner needs the same information per page. I'll give `recognisePages` its own out-parameter and a model fault for a missing engine. Its workers load pages concurrently, so each page gets its own problem slot, read only after the run. Failures travel as a `runtime_error` subclass carrying the problem. That is all outside this file; here I only need `loadPage` to fill in what it knows.

The extension check, `hasScanExtension`, goes outside the anonymous namespace so the interface can call it. It takes the text after the last dot, but only if no '/' follows that dot. Otherwise a name like "scans.pdf/page" would pass. It lowercases ASCII letters and accepts tif, tiff, png, jpg, jpeg, bmp and pdf. This matches the formats `pictureError` names plus PDF. It is only a filter on names: `startsLikePdf` still decides what a file really is by its bytes.

Tests should pin each fault kind to its cause. A missing path should give NoFile. A non-picture, non-PDF file should give NotReadable. A PDF with no pages should give PdfNoPages, and its path should be carried. `listPages` should succeed after a failure even when the same error string and problem are reused, with the problem back to None. The extension check should accept upper-case names, reject a dot inside a directory name, and reject names with no dot. Since a multi-page TIFF test is coming alongside, moving the PDF-building helper into shared test support makes sense.